The data-directory paths are built inconsistently. The database file and the power-mode marker are joined with a forward slash, while the key seed file and its folder are joined with backslashes. On systems where backslash is not a separator, the seed may land somewhere unexpected. A data directory given with a trailing separator also yields doubled separators. All of these files should resolve to the same well-formed location under the data directory on every platform.

Today `DBManager` glues paths together by hand and then passes the result through `FileUtil::nativePath`. `init` and `SetSynchronousLevel` use `dataDir_ + "/" + ...`. `initDBKey` uses `"\\"` for both the seed path and the folder it creates with `makeDirs`. The code already uses `::stat` and writes the seed with mode 0600, which suggests it runs on POSIX systems. There a backslash is an ordinary filename character unless `nativePath` rewrites it, and that conversion still needs a look. Hand concatenation also ignores a `dataDir_` that already ends in a separator. Fixing each call site's separator would still leave those cases spread across three methods.

I would rather have one helper in `FileUtil` that joins components with the platform separator and handles a trailing separator on the left part. That means it has to exist, probably added to `FileUtil` alongside `nativePath`, and accept two or three parts, since the seed path nests `kSeedFolder` and `kSeedName`. Every join in this file would then go through it. Callers of `nativePath` elsewhere probably deserve the same treatment later.

Tests should check a data directory with and without a trailing separator. They should confirm the database file is found by `stat`, the seed is created under `kSeedFolder` inside `dataDir_` and read back on the next start, and the power-mode file is detected. Seeds written by earlier runs may sit at the old backslash-named path, so whether those must still be found needs deciding.